The frequency spin boxes react to keys they should ignore. A user who is editing a value can step it or jump the caret by accident. The wanted behaviour: a frequency box takes digits and the plain editing keys only, meaning Left, Right, Backspace and Delete. Home, End, Up, Down and the page keys should neither move the caret nor step the value. Letters and a minus sign should be dropped. Separately, when a parameterized window test fails, its output should name the case in readable form rather than dumping raw bytes.

The window tests have three parameterized suites, LayoutTest, RoundTripTest and TypoTest, built on the structs TLayoutCase, TRoundTrip and TTypo. gtest does not know how to print these structs. When an assertion in one of those suites fails, the report falls back to a byte dump of the parameter, which tells me nothing. Each struct already carries a readable identity: TLayoutCase has Model, and the other two have Name, which the TypoTest instantiation already uses to build test names. So I will give each struct a small PrintTo overload that writes that field. I prefer this to a full operator<<, because the only goal is to identify the case in a failure message.

The larger need is pinning down how the frequency boxes handle the keyboard. By default a QSpinBox steps on Up and PageDown, and its line edit moves the caret on Home and End. For these boxes both are unwanted, so a stray key can no longer change a laser setting. The key handling itself lives in the window code, and I still need to check how it is hooked in there. The test only has to describe the required behaviour from outside.

The test starts the window with "/PORT:256" and finds the QSpinBox named "Frequency". It sets the box to 30000, takes its inner QLineEdit, and puts the caret at position 2. It then sends keys one after another to the spin box, not to the edit, so that they travel the same path a user's keystrokes do. State carries over between keys, so the order matters. First Home, End, Up, PageDown, A and Minus must each leave "30000" with the caret at 2. Then Right moves the caret to 3. Backspace gives "3000" at 2. Typing 5 gives "30500" at 3. Left goes back to 2, and Delete gives "3000" at 2. Checking both the text and the caret position after every key catches a key that moves the caret without editing. Streaming the key code into each expectation shows which key went wrong.

The laser switch widgets in the control panel also shift: the warning labels move left, and the ON/OFF buttons become slightly wider. Any LayoutTest expectations that depend on their geometry probably need a look.